When an OrderedCsvFile makes a new file and then gives up before writing anything to it, the file stays behind. That happens on a refusal, or on a failure before the first row. The result is an empty file at the output path that looks like a real result. A file the object made and never wrote should disappear when the object goes away.

Right now open_locked opens with O_RDWR | O_CREAT, so the constructor can't tell whether the file already existed or was created just now. If the constructor throws, or the object is destroyed before restart or append runs, the empty file is left in place. The staged mode already unlinks its temporary in the destructor. The non-staged path has nothing like that. I can't simply unlink on failure, because that would delete a file the user already had. So I need to know which case I'm in. I'll open first with O_EXCL, and fall back to a plain open on EEXIST. That gives a reliable created_ flag, with no stat-then-open race.

I'll track written_to_ as well, and set it in restart (it truncates) and in append. In both the destructor and the constructor's catch, I'll unlink while the flock is still held, before close. The destructor skips this for staged files, since their temporary already gets unlinked. Tests should check three things. A fresh path that is refused leaves nothing behind. A pre-existing file survives a refusal. A file that got a header or rows is kept.